In SdPolygon, the three winding-test conditions are declared together on one line, and the code formatter reads the '<' and '>' in them as template brackets, which mangles the spacing. The line should format cleanly and read clearly. The signed distance it computes must stay exactly the same.

Inside the edge loop of SdPolygon, one comma-separated declaration computes three flags. c1 is p.y >= v[i].y, c2 is p.y < v[j].y, and c3 is e.x * w.y > e.y * w.x. The flip of s depends on them. Because a '<' is followed later on the same line by a '>', the formatter apparently parses p.y < v[j].y ... > as a template argument list and lays the line out wrongly. Turning off formatting for the region or adding parentheses would also work, but splitting the declaration into one bool per line is the least intrusive fix. It keeps the names and the expressions untouched. I'll add a short comment so nobody merges the lines back together.

The behaviour has to stay identical. The comparisons are copied exactly, including the >= versus < asymmetry on the y bounds, and the condition that flips s does not change. A test should check that the signs and distances for points inside, outside and on a vertex are the same as before.